The accounts reload RCON command carries its own private copy of the code that sends a reply back to the RCON client. It should answer through the same path as the server's other built-in commands, and be registered alongside them, so the reply behaviour cannot drift apart.

Right now this file defines an anonymous-namespace `Reply` that converts the text to UTF-16 with `game::ToUtf16` and wraps it in an `FString`. It then resolves `sym::RCONClientConnection::SendMessage` and, if resolution succeeds, calls it with the request's `Id` and `Type`. Routing through the game's own SendMessage is what gets the reply journaled. The emulator's commands probably need exactly the same helper, so keeping a second copy here invites one of them to change without the other. I want to drop the local copy and the `sdk/game_members.h` include and use whatever `server/emu_commands.h` provides. I still need to check that header's helper has the same signature and keeps the same silent no-op when the symbol does not resolve.

Registration should also be grouped. `RunServer` currently calls `RegisterAccountsCommand` on its own before `LoadPlugin`. I'll move that call into `LoadPlugin`, passing the `AccountStore` pointer, right after `RegisterEmuCommands`. That keeps all built-in commands registered in one place before the plugin loads. A test should check that the accounts command still replies with the request's id and type and that the reply is journaled.